The extreme-climate test describes its building as one long TOML text, and the four exterior walls in it are almost the same block written out four times. Each has the same type, the same wall construction and moisture inside, and they differ only in their name, room, corners and, for the south wall, the window opening. Any change to how walls are set up has to be made four times and can easily drift. I want the walls written once, with only their differences spelled out, and every test to keep running the same building as it does now.

Right now `kBuilding` is a single raw string holding the run settings, constructions, the room, the window, the roof, the floor and the four walls `south`, `west`, `north` and `east`. Each wall block repeats `type = "exterior wall"`, `construction = "wall"` and `moisture_inside = true`, and changes only the face name used for the element and room, the `corners_m` pair, and the `openings = ["window"]` line on the south wall. `RunYear` takes this string as its default building. The polar dry-year test passes a copy of it with the humidity setpoint and moisture generation zeroed through `Changed`.

The duplication is the only problem. The building itself is correct. A raw string literal can't loop, so the repetition can't be removed while the text stays a plain constant. I see two other routes. One is a TOML feature for defaults or templates, which the input format probably doesn't have, and adding one just for a test would be out of proportion. The other is `Changed`-style substitution, which only edits text that already exists and can't remove repetition. So I'll keep everything except the walls in `kBuilding` and add a small function that returns that text with the four wall tables appended. It builds them from a table of face name and corners, and adds the window opening only when the face is `south`.

The south wall now comes after the window and roof in the text, where before it sat ahead of the window that it references. TOML tables can appear in any order, and the wall refers to the window by name, so parsing should not care. If any output lists elements in file order, though, the column or row order could shift. I need to check whether the hourly CSVs the tests read are ordered by element. Inside the south table, `openings` now follows `moisture_inside`, and key order within a table doesn't matter. The generated text must match the old blocks exactly: the same quoting, the corners as nested arrays, and a leading blank line so each table starts cleanly after the previous content.

Other places have to move with it. `RunYear`'s default argument becomes a call to the new function instead of `kBuilding`. A default argument is evaluated at each call, which is cheap here. The dry-year test has to start from the full building too, or it would silently run a room with no walls. Its `Changed` replacements still find their targets because the humidity and moisture lines stay in `kBuilding`. I also need to search the file for any other direct use of `kBuilding` and switch it over, since the bare constant is no longer a complete building. Its header comment has to say that the walls are added separately and describe the rest honestly: the roof has the layered wall-like construction, and the floor is adiabatic.

What should pin this down is that nothing changes in behaviour. The existing year runs should pass with the same expectations, since the assembled text describes the same four walls, corners, construction, moisture flag and window opening as before. The polar dry-year check on the low, steady humidity is the most telling. If a wall were missing or lost its moisture, the moisture the walls give off would show up there.

I don't plan to go further, for example by generating the roof and floor as well. They are single, distinct elements, and forcing them into the same table would hide more than it saves.